There is no way to see what a loaded module actually costs the host. That covers its load, the messages sent to it, its commands, the windows it creates and the frame layout passes it triggers. We want an opt-in timing breakdown that a test or script can print.

Separately, a long run that loads and unloads a module over and over keeps growing the host's recorded history. Tests need a way to drop those records so memory stays flat.

Today Start only checks that no host is running, sets the GBK locale and creates the Host. Stop sends kQuitMsg to the modules, closes the documents and unloads. Neither is measured. I want Start to begin timing when the new Options flag asks for it, and to do so right after the check for a running host, so that the startup work itself falls under a "start" span. Stop opens a "quit" span around the whole teardown. Spans are scoped RAII objects, so nesting follows the call structure. Loads, messages, commands, frees and script lines get their own spans where they happen, and each one closes on every exit path.

For the growth problem I'm adding ForgetRecords. It does nothing without a running host. It resets the history and the sent, typed, leftover, dialog, message-box, process, shell-open, help-call and hot-key vectors, and clears lineOpen. I swap each one with an empty vector instead of calling clear(). clear() keeps the capacity, and a heap census would still see that storage. Afterwards I call MarkCommandLineDirty so the visible command line redraws from the now-empty history. A test should show that after ForgetRecords, CommandLineHistory and the other accessors return empty. It should also show that repeated load/unload cycles followed by ForgetRecords leave the heap byte totals steady.